The Windows list that the main list pushes on the navigation stack is meant to show one application's windows, with rows like the app tiles. The navigation test still fires the "Windows" segue with an empty sender, so it never checks the list against a real running app.

In the navigation controller test, the "Windows" segue is performed from the MainViewController with an empty Id as its sender. Once the windows list shows the windows of the app it was pushed for, an empty sender no longer reflects how the main list really triggers the segue. I build the sender the way the main list probably does. That means a RunningAppObject wrapping a RunningApp made from NSRunningApplication::runningApplicationWithProcessIdentifier(kSafari) and A11yElement::forApplication(kSafari), which needs the RunningAppObject and NSRunningApplication includes.

The assertions stay as they are. There must be two children, the second a WindowsViewController whose view sits under the navigation view. The point is that pushing with a real app object still yields that controller. WindowViewItem now has to be registered with the storyboard next to AppViewItem, since its nib names it as owner. Whether prepareForSegue fails on a missing or wrong-typed sender still needs a look.